The spectrum frame engine builds a new FFT plan for every frame it transforms. That planning work runs while the device lock is held and also takes FFTW's process-wide planner lock. Per-frame cost grows and unrelated threads stall. A plan should be made once for each frame layout and reused for the frames that follow.

Today the frame engine keeps its layout state in members such as _fill, _overlap_samples, the _input buffer and _zero_padding, but it holds no FFT plan. So the transform is presumably planned from scratch for each frame. That planning happens under the device lock, and FFTW serialises every planner call behind one global lock, so other spectrum users contend on it too. I keep the plan as a member, a std::unique_ptr to a forward-declared fftw::plan. The header then does not pull in FFTW, and its layout stays opaque to includers. It has to be a unique_ptr because an incomplete type can't be held by value. That means the destructor must be defined in the source file where plan is complete, which still needs a check.

The plan depends on the frame length, which includes zero padding, and probably on the buffer addresses. So it must be rebuilt whenever the layout changes and reused otherwise. The rebuild points are probably in the code paths that resize _input or change _zero_padding or the decimation, and I still need to look them over. The view spectrum needs the same treatment for its two envelope transforms. A test should check that successive frames with an unchanged layout give the same results as before. It should also check that changing the padding or length gives a correctly sized, freshly planned transform.